Toolbar buttons are sized to their caption plus a small margin in two places that each carry their own copy of the rule: the plain toolbar helper and the flowing toolbar. The two copies could drift apart. One shared rule should size both kinds of toolbar identically, so that a later margin tweak reaches both.

Today FitButtonsToText walks a QToolBar's actions, casts each widgetForAction to QToolButton, and sets a fixed width of the caption's horizontalAdvance plus an 8-pixel kMargin. FlowToolBar::fitButton does the same arithmetic with its own kTextMargin of 8, measuring iconText rather than text, and its own comment about the style's margins wrapping rows sooner. The two constants agree only by coincidence of editing, and nothing keeps them together.

I'll pull the single-button step out into a function that takes a QToolButton and the string to measure. The string stays a parameter, not read from an action, because the flowing bar measures iconText while the plain bar measures text. FitButtonsToText then just loops over the actions and skips any non-button widgets as before. The margin comment merges both reasons. FlowToolBar drops kTextMargin, includes the header, and calls the new helper, so the header needs its declaration. A test should check that both bars produce caption advance plus 8 for the same button.